The simulated Ethernet module does not understand the IP-SETUP datagram (FC), so the CLI's new set-ip command cannot be tried against it. Today FC would be handled as an ordinary device command. The module should take a new address, or go back to DHCP, only when the MAC bytes in the datagram match its own, and it should send no reply.

Right now answer() recognises identity, the record reads and writes (E0+n, C0+n) and the reboot. Everything else goes to command() as a device command from the command set. A real module hears FC as a broadcast and never answers it. Our simulator would treat it as a command and send back a header and a status. To match the real module, I'll check for FC in answer() before the record ranges and send it to a separate ipSetup() handler. It has its own length and content rules, so it shouldn't be mixed into the generic command path. I'll also document FC in the protocol comment at the top of the file.

The datagram must be exactly 20 bytes with "IP-SETUP" after the header. Anything else returns nothing and is logged as bad-length. If the two MAC bytes don't match the profile's last two MAC bytes, the result is other-mac. That matters because every sensor on loopback hears the broadcast, so the sensor socket code needs a broadcast listener, and the options need --mac so two simulated modules can have different MACs. An address of 0.0.0.0 means DHCP. Otherwise the address goes into the record's "ip" field, and recordsChanged is set only when the value actually differs. Tests should cover the wrong length, a different MAC, the DHCP case, a real address, and that no reply is ever sent.